The print tab forgets everything between starts. The printer, paper size, orientation, zoom, margins, the "each class" choice, the data type, the timer interval and the timer's own details all have to be set again each time. When printing to the "PDF" printer, the save dialog proposes no file name. Pressing print with no class checked goes ahead instead of saying that nothing was chosen.

The tab should keep these choices across starts. The PDF dialog should propose a sensible name based on the race. An empty selection should be reported and nothing printed.

Restarting the program must never start timer printing by itself.

Today the PrintTab constructor fills the data types and printers and stops there. Every control starts from its default, and the header says the timer-only settings are kept while the tab lives and never saved. PdfPath builds a Prompts::FileDialogRequest with a title and filter but no file name, so the user starts from a blank name. PrintSplitSheets only checks that a printer exists before asking for the PDF path and running. With no class ticked, it still asks for a file and prints.

For persistence I want the settings to be stored the moment they change, not at teardown. Writing from the destructor depends on destruction order and is lost if the program dies. I plan a restoreSettings/storeSettings pair kept in a separate printtabsettings.cpp. A storeOnChange helper will connect the signals that matter. The printer, paper, orientation and data type combos use currentIndexChanged. The zoom and auto-print combos are editable, so they use editTextChanged. The two margin boxes use textChanged, and chkpEachClass uses toggled. Storing into the settings object on every keystroke is cheap. Writing the file is not, so I'll call basSettings::SettingsFile().Save() from hideEvent.

A restoring_ flag, true by default, will keep storeSettings quiet while the controls are being filled. The constructor clears it after restoreSettings and only then wires the signals. Otherwise one restored value, for example a printer change that rebuilds the paper list, could overwrite the rest before they are read.

The timer needs care. The tick of chkpAutoPrint must not be kept, or a new start could begin printing unattended. Instead, when the box is ticked, the tab takes up the last interval. This happens only if the running timer's interval is 0 and StoredTimerInterval returns something positive. The timer's special settings and class selection are confirmed in frmTimerPrint, so cmdpAutoPrint_Click stores after the modal returns. The header comment on the timer settings has to change to match. The existing details-dialog test's expectation on TimerSpecialSetting also needs another look, since those values now come back from the file.

For the PDF name I'll switch to CbasControl::ShowFileDialog, passing a proposed name from a new ProposedPdfName. That path probably still ends in a Prompts request, and the header says the dialog starts in the race's folder. The name is built from the file name of CurrentFilePath, with the extension cut at the last dot only when the dot is past position 0. If that gives nothing, I'll fall back to the race name cleaned with CleanFileNamePart and trimmed. If that is empty too, the name is "splits", and ".pdf" is appended in every case. Timer runs keep their timestamped TimerPdfName.

For the empty selection, I'll check checkedClassNames() before the printer name is looked at. That way no file dialog appears, and PrintFailed reports "印刷するクラスが選ばれていません。何も印刷しませんでした。".

Tests should pin down several things:
- With CurrentFilePath set to cup.lap in the temp folder, the save request's fileName is cup.pdf in that folder.
- After unchecking every class, PrintSplitSheets returns false and the last logged message is exactly that text.
- A new test sets every control on one tab, stops the timer after choosing "5", and confirms the details dialog. A fresh tab should then show the same values with the timer unticked, and ticking it should bring back the interval.